Several behaviours of the desktop window are not covered by its tests, and some may be wrong today. While the initialization procedure runs, its info window should stay open when Esc is pressed or the window manager closes it. The File menu should open both in the configuration and after leaving it, with its two items enabled only outside the configuration. In a small parameter window, the table's first row should stay visible as a header while the grid scrolls. The help text should keep its coloured background after a form update. These behaviours need tests that pin them down.

Today the main-window tests change the form from program code, call `ViewChanged()` and then check the widgets straight away. That check only holds if widgets update on every view change. I want widgets to update after each delivered event instead, so that a burst of pointer moves costs only a few syncs. The real-time figures tool gets a `--syncs` run that reads `SyncCount()` around pointer moves, hover help and key clicks. Once updates happen that way, a test that changes the form from code must call `main.AfterEvent()` before it inspects anything. I add that call to the friction checkbox test and to each new test that sets up state directly.

The simulator's `state.Mode` is now a `Mode` enum, so the tests compare against `Mode::Manual` and `Mode::Configuration` and no longer against 1 and 2. The same holds for `KeyCode::Neutral`, which replaces the bare 20, and for `Language::English` and `Language::German`. The mouse-key test in this file has to follow. Comparing enums states what the mode means, and a mismatch would fail to compile.

While I'm in the friction test, I also grab the `HelpText` label after the sync and check that its top-left pixel is QColor(202, 244, 145). If the help label lost its background during a deferred sync, nothing else would notice, because the text would still be right.

For the initialization info window (`InitInfoForm`), I make the form say it is visible, sync, then send Esc to it and call `close()` on it directly. `close()` must return false and the widget must still be visible. Esc and the window manager's close are two separate paths into the dialog, so the test covers both. Otherwise a user could dismiss the info while the procedure runs, and the form and the widget would disagree.

The File menu test drives the real key path through `modes.KeyEvent`. It sends `KeyCode::ModeHeld` to enter the configuration, and on the second pass it also sends `ModeReleased`, whose release leaves it again. Each pass clicks the menu bar at the centre of `Datei1`'s action, expects the menu to be visible with exactly two actions, and checks that each action is always visible and is enabled exactly when we are not in the configuration. Esc closes the menu between the passes. I run the event loop for 200 ms first so that the start-up has settled. At the end the mode must be `Mode::Manual`, which confirms that the sequence left the configuration as intended. A bug in either direction fails the loop: items hidden in the configuration, or items still disabled after leaving it.

For the parameter table, clicking `ParameterTabelle1` and syncing opens `Form3`, which I shrink to `ParamTableView::MinHeight`. The `ParTab` grid should show the form's row 0 as its horizontal header, so `rowCount() + 1` equals `rows.size()`. Header cells 0 and 1 match `rows[0]`, and the first grid item matches `rows[1]`. After `scrollToBottom()`, `rowAt(0)` must be above zero. That proves the small window really scrolls while the header row stays in place. If I had kept the header as an ordinary first row instead, it would scroll out of view. The test needs the QLabel, QMenu, QMenuBar and QTableWidget headers.